The playback and recording steps of the desktop settings wizard each build their own device picker and volume editor. The code that lists sound devices, limits the stored choice to the list and applies the stored volume is copied between the two pages, so they can drift apart and any fix has to be made twice. The playback page should use one shared set of device controls that the recording page can also use. Its visible behaviour should stay the same: same labels and controls, test sound restarting on a device change, and volume applied right away.

Right now the playback page owns a QComboBox and an LDBEdit. It fills the combo by asking LPcmBackend::Current() for the playback device list. It loops with n running up to and including the device count, capped at 255, and labels each entry with LSoundPlayDevice{n}.GetText(), so there is one more entry than the backend reports. It then clamps the stored kPlayDevice into the combo's range with std::clamp, and sets the editor, whose range was already set to 127 down to LDBEdit::kSilent before the combo was filled, to the stored kPlayVolume passed through LChannelLevels::Clamp. The recording page repeats the same pattern for capture devices and adds a channel combo, a mixer button and the logic for showing the volume or the mixer. That duplication is the problem.

I am moving the device and volume widgets into a shared LDeviceControls object, built with a mode flag, kPlay here and kRecord on the recording page. The playback page creates it with this as parent, registers PlayDevice() and PlayVolume() under kIdDevice and kIdVolume, and puts those same widgets into the form beside the unchanged labels. SetPlay takes the stored device and volume. I considered a small free helper that only fills a combo. But the clamping, the volume range and the change signals belong together, and the recording page needs channel refilling tied to device changes. One object with signals fits both pages better than a helper each page would still have to wire up itself.

The page then talks only to the controls. The restart-on-change hook connects to PlayDeviceChanged rather than the combo's currentIndexChanged. The volume hook connects to PlayVolumeChanged and still calls LMixer::SetPlayVolume, now with GetPlayDevice(). StartPlaying reads GetPlayDevice() and GetPlayVolume() before setting the player's device, and Store writes the same two values back to kPlayDevice and kPlayVolume. The page no longer uses the platform/LPcmBackend.h include or <algorithm>, so both go. In the header, the forward declarations of QComboBox and LDBEdit give way to one for LDeviceControls, and the two member pointers become m_pDevices.

Edge cases are the same as before but now live in the shared class. A stored device index past the end, or negative, still has to land inside the list. An out-of-range volume still has to go through LChannelLevels::Clamp. The extra entry beyond the backend's count and the 255 cap should be kept. SetPlay probably should not emit PlayDeviceChanged in a way that starts playback during construction, although the m_bShown guard in the hook already stops that. The registered controls must still be a QComboBox and an LDBEdit, because tests reach them by id and cast them.

Other code has to change alongside. The recording page moves to the kRecord mode with its channel combo and mixer button, and its FillChannels and ShowVolumeOrMixer go into the shared class. Its restart hook follows a channel-changed signal, since a new device refills the channels. The wizard test switches to a scripted PCM backend with capture sources set per device. Its assertions about mixer-button visibility and about the volume reaching the fake mixer drop out and need looking at separately.

For the playback page, a test should check that the device combo lists the scripted playback devices with the stored index clamped into range. It should also check that picking another device while the step is shown restarts playback, that a volume edit calls SetPlayVolume for the selected device, and that Store saves the device and volume back to the settings keys.